The main window tears down the log window in two places, the destructor and the close handler, with identical copy-pasted code. Closing the device also repeats logic for disabling the rate menu and panel inputs. I want each of these in one place, so the shutdown order and control state cannot drift apart, with behaviour unchanged.

Today both ~MainWindow and closeEvent check g_logWindow, delete it and null the pointer. Because deleting a null pointer is harmless, the check adds nothing, and I can move this into one private helper, destroyLogWindow, declared in the header. Both call sites stay where they are. The destructor still calls it before restoring m_previousHandler, and closeEvent still calls it after the final "system stopped" qDebug. I'll note on the helper that after it runs, the message handler drops every message. That rule probably depends on the handler checking g_logWindow for null, which I should confirm.

In closeLumaWeaveDevice the loop that disables rateActions() and the guarded m_panel->setInputsEnabled(false) should become setControlsEnabled(false). I need to check that this helper already exists and covers both the rate actions and a null m_panel. A test should check that closing and then destroying the window does not double-delete, and that the controls end up disabled.